Simulating keystrokes into a text box is currently an operation on the model's text box control itself, even though only tests, fuzzers and the week simulation use it. We want typing simulation to live in shared test support instead, with the same behaviour callers rely on today, so the model keeps no test-only API.

Today every test drives typed input through a `type` member on the text box, as in `w.Text1.type("123")`. The tests here pin its behaviour:
- With `maxLength` at 2, typing "123" leaves "12", while `setText("12345")` is not limited.
- When the box is locked, neither typing nor `userEdit` changes the text, but `setText` still does.
- `onChange` fires once per keystroke, so typing "05" reports "0" and then "05".

Elsewhere there is a drive-path repair that turns "C:\\" plus a typed backslash into "C:\\setup.exe", which only works if each character goes through the control's keystroke handling one at a time. So I'll move the typing into a free helper in a test support header, taking the text box and the string. It has to keep exactly these semantics rather than fall back to a single `userEdit` of the whole string, which would collapse the per-keystroke notifications.

Every caller has to switch to the helper: the notification-rule tests here, plus the countdown, faults, regional, alarm trigger and auto-run tests, the fuzz targets and the week simulation. Only the notification-rule tests need the new include. The existing assertions on truncation, locking and per-keystroke change already pin the behaviour, so they should pass unchanged after the switch.